The scripted fake HTTP client used in tests cannot model a service that is out of reach across the board. Only named function codes can be made to fail or hang, and a hanging request can only be failed one at a time, always as a plain network error. Tests of the "load failed" screen, and of reloading from it, need every unscripted request to fail or hang. They also need all hanging requests failed at once with a chosen error code and failure kind.

Today the fake keeps a per-funcode queue of replies in m_script, plus an optional m_others responder. When a request's funcode has no scripted reply, m_others is asked for JSON to answer with; if neither exists the request is refused. So an unscripted request can only be answered with JSON, never failed or hung. failHanging also delivers a fixed Network failure with no error code, and it needs the id of each request.

The new screen-failure path covers the screen only when a call ends without reaching any service. To test it I need two more controls. failOthers(errorCode, failure) makes unscripted requests fail as the transport fails, and hangOthers() makes them hang. I'll keep the fallback as a stored Reply in an std::optional, m_othersReply, rather than another std::function. A failure or hang carries no per-request data, and this way next() can just return a copy. next() should check it before m_others, but only when the funcode's queue is missing or empty, so scripted replies still win.

To avoid duplicating reply construction, fail() and failOthers() will share a static failing(errorCode, failure) helper. failEveryHanging(errorCode, failure) walks a copy of the pending keys, because deliver removes entries and may trigger new requests. A test should pin that a reload after the failure view makes a second request. When that request's hang is failed with -1004, the failure view should show again.